The run log window's column headers and its "running" status text are always shown in the built-in source language, even when the user has chosen another language. Like the rest of the interface, they should follow the chosen language so the log reads consistently.

Right now RunLogModel builds its user-visible strings straight from the UTF-8 constants. headerData returns QString::fromUtf8 of the matching Headers entry, and runningText starts from QString::fromUtf8(LogTexts::Running) and then appends the percentage. Neither path goes through translation, so a loaded translation never reaches the log table. Much of the rest of the UI, including LogWindow's details, title and copy button, is moving to the shared Translated helper from launcher/Translation.h. I'll use that helper here too, with the same "LogTexts" context, rather than a model-local tr() or QCoreApplication::translate call. That way every log string resolves through one lookup under one context.

The percent suffix stays outside the translated part: a space, the number with one decimal place, and a percent sign, appended after translation. Headers keeps its bounds check and returns empty for anything outside horizontal DisplayRole. Headers are raw const char* entries, so the translation extraction tooling probably needs a look to make sure it picks them up under "LogTexts". A test should load a translation and check that headerData and a running entry's text come out translated, with the percent suffix intact.